The MOTChallenge reader fuzz target checks the standard metrics on whatever it reads, but it never touches the per-frame event output. That output is now a user-facing feature: a per-box event list and per-track summaries that can be written as CSV. It could drift from the totals, or break on crowds of equal boxes or absurd frame counts, and nothing would notice. The fuzzer should also compute the events for the same input. It should require that they agree with the plain metric totals and account for every box exactly once, and that writing both CSV tables succeeds.

Today the fuzz target writes the bytes to a file, reads them with the MOTChallenge reader, and prepares the sequence against a shifted copy. It evaluates every standard metric family and aborts if the CLEAR, Identity or HOTA counts fail to add up to the ground-truth and detection totals. The event path is never exercised. That path is orvo_metrics_prepare with a trace, followed by orvo_metrics_evaluate_with_events, and the CSV writers that sit on top of it. Inputs that already stress the matcher, such as many equal boxes in one frame or an odd-length input taken as two billion frames, reach the event code only through the console or the benchmark.

I want the event run to be checked against the plain result, not against itself. So I prepare a second time with the same rows, the same shifted tracker, the same length and the same preprocessing, this time asking for an orvoMetricsTrace. Then I evaluate everything at 0.5 with events and compare with the result r the harness already has. I put the comparison in a small helper in an anonymous namespace so the main body stays readable. Preparing once with a trace and deriving both results from it would be cheaper, but then a trace that disturbs preparation would go unseen. Keeping the plain path exactly as it is protects the existing checks.

The invariants follow from what each event kind means. Matches plus id switches must equal clr_tp, and id switches alone must equal idsw. Misses must equal clr_fn, false positives clr_fp, and the sum of the fragment flags frag. The Identity true positives must match between the two evaluations, which tells me that computing events does not change the assignment.

Beyond the counts, I check that every box is named exactly once. Every kind except false_positive and removed refers to a ground-truth row. Every kind except miss and ignored_gt refers to a tracker row. Each such row index must be below the row count and must not repeat, and afterwards every row on both sides must have been seen. The tracker is a shifted copy of the same rows, so rows.size() bounds both sides; if the shifted copy ever changes length, that assumption has to change with it. Boxes dropped by preprocessing must still show up, as removed or ignored_gt, or the coverage check fails. That is the point: a row silently left out of the events is a bug. The kind counter is a fixed array of six, sized to the event kinds. If the enum grows, that array has to grow too.

Finally I write the box events and the track summaries to an ostringstream and abort if either writer reports failure. The content is not compared, but it covers formatting of odd values such as huge frame numbers. This needs sstream plus the events and events-CSV headers, and the fuzz build's link line probably needs the new metrics sources too.

I also need to look at the two-billion-frame case. Events are stored per box, so memory should stay bounded by the input. I still need to confirm that nothing in the trace or the summaries allocates per frame.